The size-walk helpers and the rest of the engine are tied to the FTP client. They can only work over an FTP session, and the upgrade check travels with that same client. The engine should work through a protocol-neutral connection instead, so other transports can plug in without touching the walk, run or progress code.

Today RemoteSizeWalk and RemoteFileLength in this header take an FtpClient and include the FTP client header. Each one opens its own connection with LoginParamsFor(job), and RemoteSizeWalk walks listings of FtpEntry records. TransferRun, TransferWorker and RunTransfer hold the same FtpClient, and the upgrade check rides on it too. Because FTP types spread through every signature, adding another protocol would mean threading it through all of them. I'll replace the type in these two declarations with the generic Connector from the connection header. The bodies barely change: Connect, LastReply and the folder walk keep their shape, only with RemoteEntry, ServerReply and LoginParams as the neutral names.

I keep the helpers' contracts as they are. RemoteSizeWalk still raises InternetError on a failed login. RemoteFileLength still returns 0 on any failure. The upgrade check gets its own web request object, passed to TransferRun as an optional pointer. Run skips the check when that pointer is null, which covers lanes. Callers such as the worker and the test fixture need the new factories. Tests should pin down that sizes and lengths come out the same through the connector, and that a run with no web request never attempts the check.